A few editor behaviours in the program view need fixing and a guarantee against regressing. Commenting or uncommenting several selected lines should come back with a single undo, not one undo per line. Inserting a variable's value from the workspace (a name with its value, a bare value text, or a real number) should land at the caret as one line with no trailing newline, not somewhere else in the program. Resting the mouse on a function name such as "sin" should show the same hover tip the view already builds for it. Users rely on all three while editing.

The program-document tests already run comment and uncomment commands through DoCommand and compare the text, and they call the view's ShowValueTip directly to check the overload list for "sin". Nothing checks that a multi-line comment is one undo step. Nothing checks where InsertValueText and InsertValue put their text, or that a real mouse move over the editor shows the tip. Those are the gaps the user hits: a command touching three lines that probably undoes piecemeal, inserted values that may not respect the caret or may carry a newline, and a tip that works when asked for directly but may not appear on hover.

For the undo case I select the first five characters of "a\nb\nc\n", which spans all three lines. After ID_EDIT_COMMENT the text must read "%a\n%b\n%c\n", and one call to Undo must restore the original. That pins the grouping without depending on how the edit control batches changes inside. For insertion I put the caret at offset 0 of "a;\n" and expect "m = [1, 2]a;\n". That shows the text goes at the caret, before the existing code, and adds no line break. An empty name with "<01>" must also go at the caret, ahead of the earlier insert. For InsertValue with a real 2.5 under the name x, I only assert the prefix "x = 2.5" and that no newline appears. The exact number formatting is the formatter's business, not this test's.

For the hover, I compute the expected string by calling ShowValueTip("sin", 7, …) myself. Then I find the point of offset 5 with PointFromOffset, convert it to client coordinates, and send WM_MOUSEMOVE a couple of pixels inside the character. After pumping until idle, TipText must match. Comparing against ShowValueTip keeps the test from duplicating the tip wording, so a later change to the tip text won't break it. The offset must sit inside "sin" in the same source the earlier assertions use. The mouse path probably resolves the word under the point and has to reach the same lookup.

These tests may change AppSettings values, ModulesFolder among them, so the fixture keeps ModulesFolder in SetUp and puts it back in TearDown, next to OutputAutoOpen. A stored path must not leak into the next test. The implementation side of the undo grouping, caret insertion and mouse-move tip still needs a look in the document, view and edit control.